Scanning for a device with the serial tool can disturb ports it has no business touching. It will open the system console or a login terminal just because they have a COM number, and that alone may change their modem lines or hang up a session. It ignores ports that other programs have claimed with a lock file. On close it puts back only the two read time-outs, so any other line settings stay changed. Ports the system uses should be left unopened, with the reason shown. Ports locked by another program should be reported as busy. Every port should be returned exactly as it was found.

Today PosixSerialDevice maps the COM number to a path and opens the tty non-blocking and exclusive. It puts the line into raw mode and keeps only saved_vmin_ and saved_vtime_, which close() writes back. Exclusivity only covers programs that hold the descriptor. Anything that guards a port with a UUCP-style lock file never sees a conflict. A console or getty line is treated like any other port. The failures that can be reported are no such device, permission, busy, vanished, not-a-terminal, already-open and other, and fail() always works out the detail text from the kind.

The system-port check has to run before open(2), not after it. Opening is already the harmful step, and a last close can hang up a session. So open() will ask map_.system_ports().reason(path) first and return a new kSystemPort failure, with the reason as its detail. That means fail() needs an optional detail argument that takes priority over the lookup, and last_open_failure() needs to print "skipped: " followed by that detail. Finding out which ports the system uses probably costs something, so I won't do it on every open. SerialDevice gets begin_scan()/end_scan(), which hold and release that knowledge, plus a small ScanScope so the bracket is closed on every way out of a scan. skipped_ports() forwards the map's list of devices left out of the numbering, so the scan report can name them.

The lock file is checked next, still before the device is touched. I'll add a UucpLock member whose directories come in through the constructor, defaulting to default_lock_dirs(). Tests can then point it at a scratch directory. When acquire reports kBusy, the busy text names the holder through describe_holders if a pid is known, and otherwise says "held by another program". I still need to confirm that close() releases the lock and how UucpLock treats stale files.

For restoring the line I could keep adding fields next to the two saved bytes, but that would never be complete. Instead I'll keep the whole terminal state in a TtyState member and put it back on close. Before restoring, let_output_drain waits briefly for queued output (up to 20 one-millisecond pauses) and then flushes, so a speed change doesn't garble the last bytes and a stuck line doesn't block the close. A cleanup_slot_ registers the port with exit cleanup so a signal handler can also give it back. EISDIR should count as "not a serial device", and the comment for that kind should say so.

Tests should use pseudo-terminals whose slave side stays open, so the tool's settings can be observed. After close the termios must match what was there before the open. A port the system uses must be refused without being opened. A lock file in the test directory must produce a busy failure with the holder's text. Scans over peers that are silent, on another speed, noisy, or one byte short should give the right account.